The fake card fixtures and the benchmark card setup describe each card class as a "spec": its label, card type, menu order hint, column list, whether it is column-expandable, and the value types it registers. "Spec" is vague and reads like a test specification. What these records really hold is the shape of a card class and its columns. Rename the concept consistently across the fixtures, the benchmark and the tests that use them. Also bring the touched code within the project's line-length and formatting rules. Card behaviour must stay exactly the same.

Today the fake-card fixture has two small records. One describes a single column: its column type and, for name and reference columns, a card type. The other describes a whole card class. A static table, fakeCardClassSpecs, lists Node, Rod, Quad, Hexa, the property, material, force and restraint classes, and Case. makeFakeCardClasses turns each entry into a UFemCardClass. FakeCard keeps a const reference, spec_, to its entry. It uses that reference to build columns 1.., to decide column expandability in cardColumnAtIndex, resetColumnsAfterIndex and numberOfCurrentColumns, and to check for the Node type in isRotationDisplacementValid and getNodeLocation. The benchmark has its own parallel BenchCardClassSpec table. A test's ValueCard builds a name-only Node entry through a static spec() helper.

The problem is the name, not the logic. "Spec" invites readers to treat these records as test specifications or expectations. They are only descriptions of a card class's layout. I am renaming FakeColumnSpec to FakeColumnShape and FakeCardClassSpec to FakeCardClassShape. The member spec_ becomes shape_, the table function becomes fakeCardClassShapes, and local variables and lambda captures follow. The benchmark gets the same treatment with BenchCardClassShape and benchCardClassShapes, and ValueCard's helper becomes shape() returning nodeShape. Leaving one side named "spec" would defeat the purpose.

I considered keeping the old names as aliases so nothing else breaks. These types are purely fixture-internal, though, and an alias would keep both words alive. A clean rename is simpler. Every use has to be updated: the header declaring the structs and FakeCard's constructor and member, the fixture source, the benchmark, and the ValueCard test. Anything else in the project that includes the header and names the old types still needs a look, and probably a search for "Spec" in the test tree.

While touching these lines I am reformatting them to the project's line-length limit. The long table rows for Quad, Hexa, FixNode, Rod and Case wrap their column lists, and Material wraps its value types. The one-line helpers ref, real, integer, boolean, text and dof get full function bodies. So does isRotationDisplacementValid. The numberOfColumns ternary, the makeCard and registerCardValueTypes lambdas, and the FakeCard constructor signature and first column push are broken across lines. None of this changes what is computed.

There are edge cases to keep intact. The makeCard and registerCardValueTypes lambdas capture the entry by reference. That is sound only because the table is a function-local static vector whose elements never move, and the rename must not turn that into a copy or a temporary. The same holds for ValueCard's static nodeShape and FakeCard's stored reference. The numberOfColumns calculation must stay unchanged: UFemColumnExpandableNumberOfColumns for expandable classes, otherwise columns.size() + 2. The expandable logic keyed on firstExtraColumnIndex must also keep the same bounds.

A test should confirm that behaviour has not moved. Each fake class should register with the same label, card type and column count. A RestraintEquation card should still report expandable columns from index 4 on. A Node card should still return its location from columns 3 to 5, and a non-Node card should still raise "Not a Node card." Mostly the rename is verified by compiling every fixture and benchmark target and running the existing suites unchanged.